Live updates can quietly go stale. A tree starts being followed only after its scan finishes, so anything created, changed or deleted on disk while the scan runs, before a folder's watch is in place, never reaches the lists. In the same way, when the system's event queue overflows and events are dropped, the app carries on as if nothing happened. I want changes made during the scan to still show up, including items that vanished in that window. When events are lost, I want the user told once that the lists may be out of date and to use Refresh.

Today watchTree only queues a root path. The worker thread's run loop takes it and calls watchFolder(root, nullptr). That walks the tree with a stack, adds an inotify watch per folder and reports nothing. The caller calls watchTree from scanFinished, so between the moment the scanner read a folder and the moment its watch went in, any change is invisible. readEvents also just walks the buffer looking up pathOfWatch. An IN_Q_OVERFLOW event has no known wd, so it falls through the lookup and is dropped without a word.

The fix for the race is to give watchTree an optional start time, the seconds since the epoch when the scan began, and to look again at what changed since then, only after each folder's watch is added. watchFolder already adds the watch before opening the folder for listing, which is the right order. Anything after that comes as an event, and anything before it shows up in the listing. For each folder I fstat the open fd. If the folder's mtime or ctime is at or after `since`, its entry set may have changed, so I hand over the whole listing and note the folder as relisted. A folder's own times don't change when a file inside it is only rewritten, so in the other folders I fstatat each entry with AT_SYMLINK_NOFOLLOW and report only the non-folder entries changed since. That stat also settles whether the entry is a folder, replacing the d_type/isRealFolder guess on that path. If the folder's fstat fails, I treat it as changed and relist it. That is the cautious side.

A plain "changed" batch can't express deletions found this way: a relisted folder means "this is everything here now". So when any folders were relisted I emit a new relisted(entries, folders) signal, otherwise the usual changed. The caller then removes items under those folders whose path isn't among the entries. Both go through a queued deliverListing that checks the generation, like deliver, so nothing from before clear() leaks through. I considered re-running the scan instead, but that doubles the work on big trees and still leaves the same window.

For overflow I set a flag in readEvents and emit changesMissed once via sayOverflow, guarded by overflowSaid. I call it after handling new roots and after each read. clear() resets both flags along with the limit ones, so a new generation can report again. Reporting once is enough, since the remedy is the same manual refresh.

Edge cases. The file-system clock is coarse, so the caller should subtract a second from the scan start; since the comparison is >=, extra items just get reported again, which is harmless. A scanFinished with no recorded start passes 0, which relists everything. Roots passed without a time behave as before, with no report. Hidden dot-entries stay skipped. Elsewhere the header needs the two new signals, the private method and the defaulted parameter, and this file needs <algorithm> for std::max. The caller needs to record scan starts and handle both new signals.

A test should create a tree, note a time, add, modify and delete files, then call watchTree with that time. It should check that a modified file in an otherwise unchanged folder arrives via changed, and that a folder whose entries changed arrives via relisted with its full contents. It should also check that nothing arrives when the time is in the future, and that a watchTree without a time reports nothing. Overflow is hard to force. Maybe a lowered max_queued_events would do it, but that needs a look.